Several test suites each carry their own copy of the same scratch-directory fixture. Each copy makes a fresh temp folder, changes into it, cleans up afterwards, and offers small helpers to write and read files. The copies have started to drift in details such as parameter types and naming. We want one shared fixture that every suite, the X-ray helper included, uses. That way fixes and behaviour stay consistent.

Today XrayScratchDir derives straight from ::testing::Test. In SetUp it records the current path, creates a directory from an "orvex-xray-XXXXXX" template with mkdtemp, asserts that the call worked, and changes into it. TearDown goes back to the old path and removes the directory, ignoring errors. The static Put and Get helpers write and read whole files in binary mode. The DIB, app, records, readtif, device-config and xraycorr fixtures repeat nearly the same code, each with its own prefix. One of them takes std::filesystem::path where others take std::string, and the records suite has its own ReadWholeFile and WriteWholeFile.

I'll base XrayScratchDir on a common testsupport::ScratchDirTest and keep only the X-ray-specific BigEndian helper. That also drops the includes for filesystem, fstream, iterator and stdlib.h, plus the dir_ and previous_ members. Tests here call Put, Get and probably dir_ unqualified, so the base has to provide those under the same names. Subclasses that override SetUp, like the readtif one, must call the base SetUp first. The per-suite directory prefix is probably lost. A quick check should confirm that the temp folder is created, entered, and removed after each test, and that Put followed by Get round-trips binary bytes exactly.